A movie whose kit lacks the event classes still gets a machine, but that machine has no usable object model. The host interface cannot create objects or arrays, so embedders cannot hand values to scripts. The movie's machine should supply plain objects and arrays even without scripts.

Today, a MovieVM built for a movie without the kit's event classes leaves every entry in its class cache empty. The test AMovieWithoutTheKitsEventClassesStillHasItsMachine expects exactly that. On the host side, CreateObject and CreateArray fail because there is nothing to build from. I want the machine to set up its core classes when it is created, so that the host interface can build ordinary objects and arrays through it. Once EventDispatcher is registered as the parent of the display classes, it becomes the one cached class that exists from the start. The others appear only when their classes load. CreateFunction should still fail without a handler and leave its output Undefined.

The VM test should check each cache slot by index. It should confirm that only Cache_EventDispatcher is non-null, and stream the index so a failure names the slot. This is stricter than simply checking "some are non-null", which would hide stray registrations. The other tests need updating too. The host-interface test should expect CreateObject to succeed and yield Type_Object, and CreateArray to yield Type_Array. It should also check that a failed CreateFunction resets the output type. I should probably also look at whether other tests assume an empty cache.